The picture service and the command line check the same values in two places, and the rules can drift apart: the service reads scale as one raw character and never percent-decodes it, and it has its own text-length limit. Both should accept and reject exactly the same scale and text, with the same wording in errors. Entity tags also ignore the installed fonts, so after a font set or face changes, clients and the response cache keep stale pictures. The server also needs an upper bound on a picture's file size, so it can reserve memory before drawing.

Today `textParameter` rejects text longer than `maxTextLength`, 32767, with its own message. The scale branch of `parsePictureTarget` accepts only a single raw byte from '1' to '4'. It is the one parameter that skips `percentDecode`, so "%32" is refused even though every other value is decoded. The command line parses `--scale` with `toInt` and its own range check. These are three separately written rules for one set of values. I want the rules, and the text that describes them, to live in one shared place (`picture/PictureValues.h`, with `textFits`/`textRule` and `scaleFrom`/`scaleRule`). Then the service and the command line cannot disagree. The scale value is decoded like any other parameter, turned into a QString, and handed to `scaleFrom`. A failed decode and a bad number both end in the same "must be …" error. The "given more than once" check stays first.

The second problem is caching. `entityTag` hashes the program version, the engine, style, format, scale, and both texts, but nothing about the fonts. Two hosts with different faces, or one host after a font package upgrade, give the same tag for pictures that differ. Clients get 304 responses for outdated bytes, and the response cache, which is keyed by this tag, serves them too. The fix is to mix a fingerprint of the fonts into the hash. I give `entityTag` a `facesFingerprint` argument that defaults to empty, so existing callers and tests still compile. The server computes the fingerprint once at start-up, after `preparePictureFaces()`, and passes it in.

For the fingerprint, I hash the sorted list of `QFontDatabase::families()`. That catches a face being added or removed. A family name does not change when a face is upgraded, though, so for the families the picture actually asks for (`PanelFont::families()`) I also need the files behind them. I could load each font through Qt and hash its data, but that costs memory for every face. Instead I ask fontconfig directly: `FcFontList` with a pattern on `FC_FAMILY` and an object set of `FC_FILE` only. This lists paths without opening anything. I sort the paths and drop duplicates, because one file can serve several family names and listing order is not promised. Then I hash each path with its size and modification time. A new version of a face is then either a different file or a newer one. Every fontconfig object must be destroyed on every path, including when `FcFontList` returns nothing. A file that no longer exists simply hashes as size 0 with an invalid time, which is still stable. The build must link fontconfig now, and that needs checking.

I also need `largestFileSize` so the server can reserve a buffer before drawing. It takes width and height from `DrawingSurface::panelSize` times the scale. BMP rows are 3 bytes per pixel, padded to four bytes. A PNG row adds a filter byte, and deflate's stored blocks add 5 bytes per 65535, which `pixels / 8192` covers generously. I add 4096 for headers. JPEG of these pictures stays far below that bound.

The command line has to switch to the shared helpers as well: `textFits` for `--query` and `--suggestions`, `scaleFrom` for `--scale`, and `plainNumber` for `--quality`. That replaces its local `qualityFrom`, so both entry points report errors from the same rule strings.

Tests should pin down several things. "scale=2" still works, and a percent-encoded digit is now accepted. Out-of-range, empty and repeated scales are rejected with the shared rule in the message. Over-long text fails with `textRule` in both the service and the command line. `entityTag` changes when only the fingerprint changes and stays stable otherwise. The fingerprint is repeatable within one process. `largestFileSize` is at least the real encoded size for every format at every scale.